When a fourth file name is given on the command line without -convolve, the program ignores it silently. The user probably meant to convolve, and no convolution is made. The run should say that the fourth name goes unused and end with a failing status.

Today marrick reads the command line and sets input_list from cl.positional < 3. A fourth positional name is only used as the conv. file when settings.oconv is on. Otherwise nothing looks at it, and the run goes on with status 0. I want a check right after read_command_line. When positional is 4 and oconv is off, it should print a " **" record naming the fourth slot through upto_blank and set cl.complained, so the status ends at 1 the way other complaints do. I put it there and not inside the convolve handling because the mistake is the very absence of -convolve.

The existing case {"extra", "more"} now gets both messages, the skip note for "more" and then the fourth-name note, with status 1. A plain {"extra"} has to fail with only the new message. {"extra", "-convolve", w} must stay silent with status 0, which proves the check doesn't fire when the name is used. I also reset concerning at the start of run, so a filename left from an earlier test doesn't show up in these messages. The Skip test then sets concerning inside the body.